When a write fails, the mirror output stream should report exactly what the underlying safe file recorded. Today the stream also keeps its own record of the failure and its own copy of the temporary path, both taken from the same file. That means two places that can disagree, and a failure record that can be filled in with a zero error. The stream should only mark itself bad and leave the failure details to the file. GetTempPath and GetError should always reflect the file's own state.

Right now, when the buffer's flush sees m_file.Write fail, it calls m_owner.Fail(m_owner.GetError()). GetError reads m_file.GetFailure().error, and Fail writes to the file only when that error is 0. So Fail either does nothing beyond setting badbit, or it passes m_file.Fail an error of 0 against the target path. The second case is a failure with no cause, recorded under a path the file may not have been writing. Neither adds anything. CSafeFile already owns the failure record, so in the flush I set badbit directly, note that the file keeps the details, and drop Fail from the class and its header.

m_temp has the same duplication. Open copies m_file.GetTempPath() when the file isn't in place, and Open and both branches of Close clear it. I replace it with an out-of-line GetTempPath that returns a static empty string when m_file.IsInPlace(), and otherwise the file's temp path. That keeps the header promise: empty when the new content is copied over the target.

One difference needs a look. Before, GetTempPath was empty after Close and before any Open. Now it depends on what CSafeFile reports from IsInPlace and GetTempPath after Commit or Discard and on a fresh object. If callers read the temp path after closing, they may now see a stale value. A test should check three things. After a forced write error, the stream is bad and GetError equals the file's own errno. GetTempPath is empty in in-place mode and non-empty in kSafe and kBackup modes while open. Its value after Close matches what callers expect.